When a pooled upstream connection closes just as a request goes out and nothing comes back, the forwarder silently resends the request on a new connection. It does this for any method whose body can be replayed, POST included. The server may already have received the whole POST and acted on it, so resending can, for example, create an order twice. Only requests that are safe to repeat should be resent in that situation. A POST whose fate is unknown should reach the client as an error instead. A request that finds the connection already closed before it is written should still go out normally.

Today `exchange` writes the request and then reads the response head. If the read fails before the parser got anything and no interim response was seen, it returns an `ExchangeFailure` of kind `connection_closed`. That failure's retry flag is set when the connection was reused and `body.replayable()` holds. Whatever consumes that flag then resends on a fresh connection. The current test `ResendsARequestThatAPooledConnectionDropped` pins exactly this for a POST with a seven-byte body: the upstream reads it on connection 1, drops it, and the client gets "from 2: payload". The test server has seen the full request both times, which is the whole problem. "Nothing came back" does not mean "nothing happened".

The cause is that the retry decision only asks whether the bytes can be sent again, not whether the method allows it. I'll add a `may_repeat` check on `request.method()` and AND it into the existing condition. GET, HEAD, OPTIONS, TRACE, PUT and DELETE are repeatable. Everything else is not: POST, PATCH, CONNECT, and any unknown or extension verb, so the default case errs toward not resending. I considered marking POST bodies as non-replayable instead. That would conflate two separate questions, whether we can reproduce the body and whether the server tolerates seeing it twice, and it would also break any other user of `replayable()`. A liveness check before writing cannot close the race either, so the gate belongs on the retry flag itself. That flag is the single place where the decision is made.

One edge matters: a pooled connection the server closed well before we use it. There the request should fail before or during the write, never reach the server, and be free to go out on a new connection whatever the method. That path is decided before the response read, not by the flag I am changing. I still need to confirm that `write_request` failures and pool checkout still lead to a fresh connection for a POST. An errored exchange for a non-repeatable method has to surface as a failure response. The new test expects 500, which I believe is how the forwarder already maps `ExchangeFailure`, but that is worth a look.

For tests, I'll pull the "drop `/second` on connection 1" script and a request-with-body helper out into shared functions, since two tests now use them. The existing resend test becomes `ResendsARepeatableRequestThatAPooledConnectionDropped` and uses PUT. It still expects 200, "from 2: payload", two connections and no log records.

A new test, `NeverSendsAPostTwice`, sends the same POST and expects a 500, exactly two requests seen upstream, and only one connection accepted, so no second attempt was even dialled. `PooledConnectionClosedByTheServerIsNotUsed` should also cover a POST. After the pooled connection has had time to close, a POST to `/b` must still get "ok", and a following GET `/c` must too. Because the server closes after every reply, that means three connections and three requests received, with no request counted twice.